Players' music may now live in the data folder or beside the art, not only in the working folder. The list of music files that output must never overwrite still assumes bare "Sound/…" names. So a player's music in the new folder is not guarded and could be clobbered. The protected names should follow wherever music is actually read from.

Today RunInputs builds its "the music file" entries by itself. It pairs the three piece names, "Sound/atmosphere", "Sound/battle" and "Sound/endgame", with ".mp3", ".ogg", ".flac" and ".wav", and uses the results as bare relative paths. Meanwhile BuildLibrary takes a folder, and that folder is now platform::MusicFolder, meaning the data folder or a place beside the art. So the guarded names no longer match the files actually read. The piece names are also duplicated from kNames in the sound code, which means they can drift apart.

I'd rather not patch RunInputs to prepend the folder itself. Instead, the sound module gets a function, declared next to BuildLibrary, that lists every name it may read for a given folder. It takes each kNames entry with each extension. When the folder is empty it leaves the name bare; otherwise it joins folder and name with std::filesystem::path. That way one list serves both reading and guarding. RunInputs then calls it with platform::MusicFolder(platform::folders), and that file needs to include sound/library.h. I still need to confirm that BuildLibrary itself resolves paths the same way, including for "." versus "".

A test should pin down the exact twelve names for an empty folder. It should also check that a non-empty folder prefixes every one of them.